The NSNib class declaration in the appkit namespace puts its public and private access specifiers flush against the left margin, unlike the one-space indentation the project's formatter expects. This makes the header fail a style check and reformat noisily. It should match the project's formatting convention.

The NSNib class declares its public section, which holds nibNamed and instantiateWithOwner, and its private section, which holds the explicit constructor taking a foundation::Dictionary and the archive_ member. Both access labels sit at column zero. The project's clang-format style probably uses an access-modifier offset that places them one space in from the class keyword's indentation, so this header is out of step and any formatter pass rewrites those two lines. The fix is purely cosmetic: indent both labels by a single space and leave every declaration, comment, and member untouched.

I won't reformat anything else in the file by hand. Other headers in the project may have the same drift and should probably be checked with the formatter rather than guessed at. Behaviour cannot change, so there is nothing for a unit test to pin down. The only useful check is that a clang-format dry run on this header reports no differences afterwards.